The seed-corpus writer for the level fuzzer declares a file-wide `Bytes` alias for a byte vector, and it is used exactly once. That makes readers look up what `Bytes` means for a single truncated-input case. Drop the alias and write the vector type out where it is used. The generated corpus files must stay the same.

In the anonymous namespace, `writeLevels` builds level files with `LevelFile` and writes them through `put`, a template that takes any container with `data()` and `size()`. The `Bytes` alias exists only for one call, the one that writes "short.mp" from the first 100 bytes of `small.bytes`. An alias used once adds indirection without saving anything. The same tidying is happening in neighbouring test and fuzz files, such as inlining a single-use map path constant, so this file should follow the same style.

I considered passing an iterator range or a span to `put` instead. `put` is a template over any container with `data()` and `size()`, though, and building a `std::vector<std::uint8_t>` keeps the call obvious. The type must still match what `fuzzing::writeInput` expects through `data()`, and `std::uint8_t` does. The check that matters is that "short.mp" still holds exactly 100 bytes taken from `small`. Nothing else referenced `Bytes` in this file, but a quick search is worthwhile to be sure.